Each ejcli command checks its named option values by hand and writes its own "invalid value" message and "--show K is past the last" error. The accepted names, the error text and the help listings can drift apart. One source per option is wanted, so messages stay consistent across commands.

Today search, find and export each carry their own mapping from option strings to enums. Criterion in the search command is one example: a chain of comparisons ending in a UsageError that spells out "vat, name, name-vat, cancelled, non-fiscal or reports" by hand. The --show bounds check is copied too, with only the noun changed ("entries", "documents"). Adding a name means editing both the comparisons and the message, and nothing keeps them in step. In the shared option-values header I want a template that takes a NameTable, returns the matched enum, and otherwise throws a UsageError. That error should list the table's names joined with ", " and a final " or ". Next to it goes a CheckShown helper that throws the CommandError when K is past the count.

I use NameTable rather than keeping per-command switches. The same table can then build help text, as find's help can with kDocumentKindNames. Its multi-value --kind can't use NamedValue, since it splits on commas, so it stays a loop. That loop now calls the table's FromName and Joined. The header needs card_choice.h, which probably declares the error types, and name_table.h. Tests should pin the exact message text for a bad --by and a bad --format, plus the --show boundary: K equal to the count passes and K one past it throws.